The frame-range dialog and the export dialog each carry their own private copy of the same helpers: a fixed-width frame-number field and a push button with a standard style glyph. The two copies are identical, and so is the field width. If the width or the button setup changes in one dialog and not the other, the two will drift apart, even though they show the same kind of input side by side. Both dialogs should build these controls from a single shared definition, so they keep one look and one width. What the user sees today should not change.

In the frame-range dialog, an anonymous namespace holds kFieldWidth at 49 and two helpers. MakeField creates a QLineEdit from a string_view, sets its object name and fixes its width. MakeButton creates a QPushButton with the parent style's standard icon and sets its object name. The export dialog has word-for-word copies of both helpers and of the constant. It also reads kFieldWidth / 2 as spacing in front of its range row. The duplication is the whole problem.

I'm moving these into a shared ui_common header, DialogControls.h, next to UiText.h and ValueStyle.h. They become MakeFrameField and MakeGlyphButton, and the width becomes kFrameFieldWidth. Both dialogs include the header and drop their local copies. One could keep MakeField local and only share the constant, but then the setup logic would still be duplicated. The "Frame" name makes clear this field is sized for a frame number, not a general line edit. The export dialog's spacing has to use the shared constant, because its local one goes away. I'm also factoring the grid setup that RecordingPage and ComparePage duplicate into a shared ListGrid helper, which follows the same logic. RecordingPage still sets its own focus policy after the call.

The shared versions must behave exactly as the old ones. Each field gets its object name, a fixed width of 49, and the same initial text from kFirstFrameText or kLastFrameText. Each button takes its icon from parent->style(). Object names such as E_Home, BitBtn1 and E_First matter, since tests probably look controls up by them. The default-button wiring and the connections in each dialog stay as they are. A test should check the object names, the fixed field width and the initial texts in both dialogs, and that the buttons have an icon.